When the scene's world scale is not 1, a parented object placed away from the origin drifts apart from its children. Ancestor positions stay in raw scene units while the item's own transform is in world units. Hierarchies should stay together at any world scale.

In applyAncestors, each ancestor up the parent chain gets its transform from getTrans with a factor of 1.0f. The result is stored in transTable until the table is full or the chain ends. Those transforms are then multiplied onto the model-view matrix, outermost first. The item's own transform is probably already converted to world units through scene->worldScale. The parent translations are not converted, so whenever worldScale differs from 1 the parent offset and the child offset are in different units. A parent at the origin hides this, which is likely why it went unnoticed.

The fix is to scale only the ancestor's position by scene->worldScale after getTrans fills the entry. I don't scale its scale factor, because the item's own scale already carries the world scale once, and scaling each ancestor's scale would compound it. I'll add a comment to that effect. A test should use a parent at a non-zero position, a child, and a world scale other than 1. It should check that the child's final world position equals the parent offset plus the child offset, both in world units. It should also check that a parent at the origin is unaffected.